The shell dialog tests decide whether the main window (and, during a match, the human's hand window) takes input by reading the widget's enabled flag. That ties them to one particular way of blocking input while a modal dialog is open or while computer players are moving. Input blocking is moving away from disabling widgets, so the tests should check whether a window actually accepts clicks and keys, not whether Qt reports it as enabled. Otherwise they will either fail falsely or keep passing while input is no longer blocked.

Today every dialog test in this file checks blocking with isEnabled. The speed dialog, the names dialog, the card chooser and the version box each assert that run.main() is disabled while they are up and enabled again once their OK or Cancel button has been clicked. The help window asserts the opposite: the main window stays enabled while help is showing. frameDuringMatch waits, with QTRY_VERIFY, until both session.human() and run.main() report enabled before it reads the hand.

Those checks only hold while the program blocks input by calling setEnabled(false) on the windows behind a dialog or during the computers' turns. Input blocking is being reworked, probably so that windows are no longer greyed out or disabled, which means the enabled flag stops telling us anything. A window could report enabled and still refuse clicks, or the other way round. The tests need to ask the question they actually care about: does this window take user input right now?

The other test files are being moved to a shared helper, acceptsInput from ui/inputblock.h, which takes a widget pointer. I'll use the same helper here rather than invent something local, such as reading a property or poking at an event filter. The assertions then stay readable and follow whatever the blocking mechanism ends up being. Because the helper takes a pointer, the calls become acceptsInput(&run.main()) and acceptsInput(&session.human()). I still need to look at whether this file already reaches the header through a fixture include or needs its own include, as the store failure tests and the results tests add one.

Each assertion's meaning stays the same. In the modal cases the negative check comes right after the dialog is shown and before anything is clicked. The positive check comes after the closing click. In speedDialog and namesDialog it sits before the QTRY_VERIFY that waits for the dialog's pointer to go null, so input has to come back as soon as the button is handled, not only once the dialog is destroyed. In cardChooser and versionBox the positive check sits after that wait, and I'll keep that order. The help case must keep asserting that the main window does accept input, because help is not modal. frameDuringMatch keeps QTRY_VERIFY, since the computers' moves finish asynchronously, and it still requires both windows to accept input before it goes on.

The same replacement runs through the other test files, including the store failure, startup, toolbar, joker and game tests, and the results window test for Form10. The joker and game tests also apply it to individual card pictures, so the helper has to work on plain child widgets as well as top-level or MDI windows. That is one thing to confirm when the helper's behaviour is settled.

What these tests should pin down is unchanged. A modal dialog blocks input to the main window for as long as it is up. Closing it by either button gives input back. The help window never blocks it. In a match, play is only attempted once both the hand and the main window accept input. What changes is that the tests now describe this in terms of accepted input instead of the enabled flag.